When a journal that already pushed to one team server joins another team's server, it keeps its id and its remembered push point. The first push to the new server then sends only entries written since the last push to the old one, and earlier entries never arrive. Joining any server should make the next push send the whole journal.

Today recordMembership writes only the server address and the journal id into the journal's settings. The push bookkeeping (the pushed-through point and the pushed-journal marker) stays from the old membership. So the next push to a different server believes everything up to that point is already there. The cause is that the push point belongs to the server, but it is stored per journal. A reused id makes this worse, because nothing marks the journal as new.

Rather than detecting a changed address, I'll reset the push point on every new membership. What one server holds says nothing of what another holds, and rejoining the same server costs only a comparison. The reset values should come from the push-record module, which owns those keys: pushed-through set to 0 and the pushed-journal marker cleared. recordMembership adds them to the same writeSettings call, so the reset happens in one write. The test joins alice to one server with two entries, adds a third, and joins a second server. It pins the output "Pushed 3 entries, 0 themes; 0 already there" and checks that all three notes reach the second database in order.